The ops simulator server carries its own private percent-decoding for query strings and for the driver name in the installInfo and driver-removal paths. That copy duplicates URL decoding that the shared HTTP service code is meant to own, so the two can drift and the simulator may end up decoding requests differently from the real service. The simulator should decode query keys and values (with "+" as a space) and path parameters (with "+" kept literal) through the project's common HTTP helpers, and its decoding behaviour as seen by clients should stay the same.

Right now the simulator defines HexValue and Unescape in its anonymous namespace. Unescape walks the text and, when it sees a '%' with i + 2 < text.size() and two valid hex digits after it, emits the decoded byte and skips ahead; otherwise it copies the character, turning '+' into a space only when plus_is_space is true. ParseQuery calls it with true for both key and value, and the route matching in OpsServer::Impl calls it with false for the suffix after "/api/backend/installInfo/" and "/api/backend/driver/".

The problem is not a visible bug but duplication: this is a second implementation of something the HTTP service layer should own, and a simulator that is supposed to mimic the service should decode exactly as it does. I want one function so fixes land in one place. The alternatives the file suggests — leaving the helper here, or moving it into some common json utility that is already included — would keep the simulator tied to code outside the HTTP layer, so I am pulling in "service/http/message.h" and calling service::http::PercentDecode with the same plus-is-space flag at each of the three sites.

I still need to check that the shared decoder matches the old semantics on the edge cases: a truncated escape such as a trailing "%4" or a lone "%" stays literal, invalid hex like "%zz" stays literal, mixed-case hex digits decode, and '+' is only turned into a space when asked. If it differs, the simulator's observable behaviour changes, and anything relying on it may break. I also need to make sure the build target for this file links against whatever library provides that header, and that no other code in the file still refers to Unescape or HexValue once they are gone.

Tests should pin down ParseQuery on "a+b=%41%2B" giving key "a b" and value "A+", a key with no '=' mapping to an empty string, and the path routes decoding "%20" but leaving "+" alone in a driver name, plus the malformed-escape cases above.